On 32-bit Windows builds with the SSE2 stereo pair path enabled, the engine can crash or misbehave. The reason is that the paired strip state is read and written with aligned 16-byte SIMD loads and stores, but the heap there only guarantees 8-byte alignment. An engine allocated on an 8-byte boundary therefore leaves its pair state misaligned. The paired state needs to be correctly aligned wherever the engine object ends up in memory. Copying an engine must keep carrying that state across unchanged. Nothing about processing results should change.

Today StereoProcessor holds a StripPairState member, pair_, directly. The lanes inside it are loaded and stored with aligned SSE2 instructions. The compiler assumes that `new` returns 16-byte-aligned memory and lays out pair_ on that assumption. The 32-bit Windows heap, however, only promises 8. When an engine lands 8 bytes off a 16-byte boundary, pair_ is misaligned, and every aligned load or store in detectPair and compressPair can fault. Nothing in the code itself is wrong. The object's placement breaks an assumption the compiler made.

Two obvious fixes don't help. Adding alignas on the member or the class doesn't change what the allocator returns. An aligned operator new on StereoProcessor fixes only that class's heap allocations and still depends on every caller allocating the way we expect. I'd rather make the state align itself. I'll wrap it in a small slot class, StripPairSlot. The slot holds a byte buffer of sizeof(StripPairState) + 15 bytes and computes an offset of (16 - (address & 15)) & 15 to locate the aligned start, then placement-news the state there. Because that offset is recomputed from each object's own address, copying the raw bytes would be wrong: the source and destination may have different offsets. So the copy constructor constructs from other.get() into this object's aligned place, and assignment assigns through get(). No destructor work is needed because StripPairState is trivially destructible. The header needs <cstdint> for uintptr_t and <new> for placement new.

Callers have to go through get(). In runPair that covers the load and the pair_ arguments to detectPair and compressPair. releasePair uses pair_.get().store, and it is a const member, so the slot needs a const get(). I'll implement the const get() by const_cast-ing to the non-const place(), which is fine since it only computes an address. The member type in StereoProcessor becomes StripPairSlot. While in the header I'll also rewrap the detectPair and compressPair declarations, and their definitions, onto shorter lines; the signatures stay the same.

The test should place one slot at storage + 8 inside a 16-aligned buffer and a second at a different offset, then check that both get() addresses are 0 modulo 16. It should also prove that copies carry the state. To do that, load distinct envelope values for strips A and B into the source, assign it to the differently offset slot, copy-construct a third from that, zero the strips, store from the third slot, and expect the original 0.25 and 0.75 back. The test belongs under TARVO_STRIP_PAIR like the type itself.